The page check cannot tell a mistyped Icon type from a real one. It only compares types against the editor's fixed list. It should learn which type values a pack actually uses and how often, without opening each page. A value used once or twice can then be flagged as a likely typo.

ZonePageFile already walks the file's spans as read, for example in largestIconId. Nothing counts how often each raw value of a property appears across the Icons, though. The base page-file interface is getting a virtual valueUses that returns an empty map where the file is the page. For the zone kind I'll add iconValueUses, which goes over m_file->spans.elements, keeps only elements whose tag is kIconTag, looks up the property with element.find(name), and tallies rawValue in a map. The header says the letter case of the name is ignored. Reading the spans directly avoids parsing every page into a tree just to get a vocabulary.

I use std::less<> as the comparator so that the string_view rawValue can be looked up without building a string. A string is only allocated when a value is new. Icons that lack the property are skipped. Raw values are counted as they are, so case and spacing variants stay separate entries, which fits the aim of spotting typos. A test should cover a file with mixed-case property names, with non-Icon elements holding the same property, and with repeated values, and check the counts per value.